The C++ sources don't follow one layout. Braced initialisers are sometimes written tight (`{0, 0, 0}`) and sometimes spaced. Short function bodies sit on one line in some places and not in others. Wrapped call arguments are aligned under the open parenthesis in some files and indented in others. The benchmark, test and screenshot sources all show this. Reviews get noisy, and every new edit drifts further.

The tree should read as if one formatter wrote all of it, consistently across files. Nothing may change in behaviour, benchmark results or test outcomes.

The repaint benchmark is typical of the mix. `PlainColumns` has its constructor and initialiser list squeezed onto one line, with an empty `{ }` body. The six `BM_Repaint…` wrappers are each a one-liner that forwards to `Repaint`. The fixture assigns `waveBackColor`, `waveGridColor` and `waveCharColor` with unspaced braces. `BM_BuildSummaries` builds a `SignedCodeSummary` with `s{...}`. The ternary passed to `SetMagnificationIndex` is broken after the first branch, with the `:` aligned under the `?`.

Elsewhere, continuation lines line up under the opening parenthesis of calls like `std::fprintf`, `ASSERT_EQ` and `std::minmax_element`. A template header sits on its own line above `RandomData`. None of this is wrong as C++. The cause is simply that nobody applied one style everywhere.

I want a single formatter pass over the whole tree, not hand edits to this file alone. Fixing only the benchmark would leave the tests, the view harness and the screenshot path in the old style, and the inconsistency would be back the next time someone touches them. The target style is visible in what it does:
- braced lists get inner spaces, including empty `{ }` bodies and nested lists like the `title` assignment;
- free function bodies go on their own lines, and so does a constructor with an initialiser list, so the wrappers and the constructor expand;
- wrapped arguments get a plain indent instead of parenthesis alignment;
- a long expression moves whole onto the next line when it fits there, as with the `SetMagnificationIndex` argument and the `SummaryColumns` construction;
- a short template header joins its declaration.

I keep this strictly mechanical and separate from any functional work, so reviewers can skim it and `git blame` can be told to skip it.

Include sorting is the one part that can change meaning. The formatter moves `display/Magnification.h` below `display/CMainFrame.h` in the screenshot source. If either header silently relies on the other being included first, the build will break or, worse, resolve differently. So I have to build that translation unit and confirm both headers stand alone. Macros need the same care. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are and `INSTANTIATE_TEST_SUITE_P` gets rewrapped, but its tokens must stay identical. Whitespace inside braces never changes overload choice or aggregate initialisation, so `SignedCodeSummary s { ... }` and `Extent<float> { -4.0f, 1.0f }` keep their meaning.

Other files change in the same pass: the view test harness, the trace store helper, the min/max summary tests, the per-family view tests and the screenshot runner. The formatter settings themselves probably need a look too. They should live somewhere checked in, so contributors and editors produce this same output rather than reintroducing aligned continuations.

There is no new behaviour to test. What matters is that everything compiles and the existing suite passes unchanged. That covers the summary tests comparing against the plain scan, the signed-key ordering test, the NaN and clipping tests, and the parameterised family tests over families 1, 2 and 4. The benchmarks should register the same names and still run. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged, so style drift is caught before review instead of in it.